The flow table hands every provisional owner the same recheck schedule, and for some of them that schedule produces wrong process names. A TCP connection that is still answered by its listener keeps the listener's process even after it has been accepted and possibly passed to a forked child. A UDP port's owner is rechecked less and less often, so when one process closes the port and another takes it, traffic is credited to the old one for up to seconds. Provisional owners should be re-asked as often as their particular way of being wrong demands, while flows that nobody owns should still back off.

Today FlowTable sorts an owner into one of three kinds: kKernelEvent, kConnection, or kDerived. Everything provisional is kDerived, whether it came from a listener, from the UDP table, or from finding nobody. Hit calls a kDerived entry stale once recheckAfter has passed since it was decided. Remember starts recheckAfter at kRecheckInterval and doubles it with std::min against kLongestRecheck while the answer stays the same. The backoff exists so that flows nobody owns, such as those from a replayed file, don't keep asking the kernel. Applied to every kind, though, it lets a listener's or a UDP port's answer go stale for a long time.

My fix is to give each way of being wrong its own recheck delay rather than just tune one shared interval. I'm splitting the source into kListener, kAccepted and kDerived. A listener's answer is rechecked at the next packet, so its first recheck is zero: once accept runs, the connection has its own socket, and that socket can belong to a child. kAccepted covers the flow's own socket when the listening process holds it. It stays provisional until that side sends data or kRecheckInterval passes, because a server may fork before writing. A kDerived entry with a real pid is a UDP port owner, and it is rechecked after a short kOwnedPortRecheck every time, with no doubling, since the port can change hands the moment it is closed. kDerived with pid below zero means nobody, and it keeps the doubling backoff. A listener that keeps giving the same answer follows that backoff too, which is why NextRecheck clamps to at least kRecheckInterval. I'm putting both rules in FirstRecheck and NextRecheck so that Remember uses the same rules for new entries and changed answers.

Hit has to treat any source other than kKernelEvent or kConnection as provisional, because otherwise the new kinds would never go stale. On the lookup side, the port lookup has to learn which segment is being handled and report kListener or kAccepted, and FindPortOwner has to act on kAccepted. How it does that after the first hunk still needs a careful look.

The test should pin down several things. A listener entry is stale immediately, and again at kRecheckInterval after it is re-remembered. Nobody at pid -1 doubles its wait. A UDP owner goes stale after kOwnedPortRecheck on every repeat. Forget clears listener entries like the other provisional ones but leaves kernel-event entries alone.